With word wrap off, the Memo control re-measures every line whenever it needs the widest line's width. On long documents this makes scrolling and redrawing slow. The width should be cheap to get and still stay correct whenever the text or layout changes.

Right now MaxLineWidth walks every line in text_.Lines(), calls WidthOf on each, and adds 2 * kTextMargin. That is linear in the size of the document. It is probably called from scrollbar and paint paths, so every query pays for a full pass. Relayout already runs whenever the text or the wrap width changes, and it rebuilds layout_ at that point. That makes it the natural place to measure once and keep the answer in a new widestLine_ member. MaxLineWidth then just adds the margins to the stored value. I prefer this over caching lazily inside MaxLineWidth with a dirty flag, because that would mean remembering to invalidate the cache everywhere. Relayout is already the single point where the layout gets refreshed.

When wordWrap_ is on, no horizontal extent is needed, so I skip the measuring and leave widestLine_ at 0. I still need to check that nothing reads MaxLineWidth while wrapping expecting the real width. I also need to check that every path that changes the text or the font reaches Relayout, since a font change alters WidthOf results. The header comment on Relayout should say that it now measures the widest line too. A test should edit lines, then toggle wrap off, and check that MaxLineWidth matches the widest line plus the margins.